Connection-string values cannot contain a ";". Wrapping a value in double quotes does not help today: a value such as Password="a;b" is still cut at the ";", and the rest is read as an unknown parameter. Passwords, user names, hosts or database names that contain ";" therefore cannot be written at all, including those that come from the build settings. A value that opens with a double quote after its "=" should run to its closing quote, with "" standing for one literal quote inside it. Existing strings that do not use this form should parse as they do now.

Right now Split cuts every pair at the next ";". For a pair with an "=", the value is the text after the "=" up to that ";". Only then is it trimmed and passed through Unquote, which strips one pair of outer quotes. So Password="a;b" yields the value "a and a stray tail b", and the test "quotes do not protect a ;" pins exactly this. Pair.value is a TextView into the input, which works only because a value is always a slice of the text.

The fix belongs in the splitting step, not in Unquote. Once Split has picked where the pair ends, it is too late to learn that the ";" sat inside quotes. I want a reader that starts just after the "=", skips blanks, and checks for an opening quote. If it finds one, it collects characters up to a closing quote and turns each "" into one quote. After the closing quote, it accepts only blanks up to the next ";" or the end of the text. If there is no closing quote, or anything else follows it, the reader gives up and the pair is read the old way. Falling back, rather than raising a new fault, keeps today's inputs working. Data Source="a"b should still mean "a"b, and Database=""x"" should still become "x": its closing quote is followed by x, so it falls back to Unquote. Backslashes get no special meaning. The quoted content is trimmed, as quoted values always were. Because "" has to be unfolded, the value can no longer be a view into the text, so Pair.value becomes an owned Secret, since it may be a password.

Quoting applies only after an "=". A key-only pair keeps its value rule: the text after its ";" up to the next ";". So Database;"a;b" should still report the unknown name b". Likewise, User ID="a;b"c is not a valid quoted value, so it falls back, the value ends at the first ";", and b"c is reported as unknown. Blanks after the closing quote count the same way the parser's other blank handling does; the test uses a tab and \x01. A quoted value may also end the text with no ";" after it.

The writer side has to match. BaseConnectString appends the build-setting values raw, so a password containing ";" would produce a string that our own parser splits apart. Values that contain ";" or begin with a quote should be wrapped in quotes, with inner quotes doubled. Plain values stay as they are.

The tests should pin down several cases: a ";" inside quotes, with a following Port still read; "=" and key names inside quotes; "" unfolding, including """" giving one quote; trailing blanks after the closing quote; trimmed content; a quoted value at the end of the text; backslashes kept literally; text after the closing quote falling back to a plain value; an unclosed quote still not protecting a ";"; and a doubled quote not closing the value. Among the faults, the key-only and text-after-quote cases should keep their messages. The old mixed case that relied on Database= "x; being cut at the ";" has to lose that part, because it now reads as a quoted value.